When the colorimeter head flags a reading with an error byte other than "0" or "L", the contrast-ratio form still uses it as a real reading of the current level. That puts bad values into the contrast measurement. A flagged reply should be treated as no reading: not averaged, with the head asked again.

In frmContrastRatio::TakeReading the reply is parsed and printed. Then the only thing checked is IsPatGenColourUnacknowledged(): if the generator has not taken the level yet, it calls SendReadingCmd() and returns. Otherwise the reading goes on into the contrast work. ParseN5ReplyToXYZ_xyY now sets gintErrByte first, and on a flagged byte it returns early, leaving the last good values in place. So if this form carried on, it would average stale values from an earlier reading as if they were this one.

The fix is to widen the existing retry condition so it also checks IsFlaggedErrorByte(gintErrByte). That reuses the same ask-again path that frmTestQ2 uses. Retrying cannot loop forever, because GaveUpOnRepeatedBadReadings stops after a few flagged replies in a row. The file also needs the modHeadReadings include. A test should check that a reply with error byte 'L' is still averaged, that any other non-'0' byte triggers a new reading command without changing the average, and that a run of flagged replies ends in the link's give-up.